Working out whether a report record fails a test, and what text it gives, is written out by hand in several places: the report's Test methods, the history's RunRecord code, and now the run tally. The copies can drift apart. The report reader should provide one shared definition that all of these callers use.

Today the rule that Error and ExtError records fail a test is spelled out inline in Test::failed and again in Test::firstErrorText. The history code has its own copy in firstErrorOf, which picks the first message line, or the Desc when there are no messages or the first line is empty. The tally is about to need the same answer for its elementFailed and elementError fields, so without a shared helper there would be a fourth copy. I'll declare isFailure(RecordKind) and recordText(const Record&) in the reader header next to recordKindName, define them with the exact current conditions, and have failed and firstErrorText call them.

recordText returns a const reference into the record. Callers that outlive the record must copy it. The empty-first-message fallback has to be kept exactly as it is. The RunRecord code is being reworked and drops firstErrorOf, and its new users probably go through these helpers. Tests should pin down three things: an empty first Msg falls back to Desc, Warning and KxError records are not failures, and firstErrorText skips warnings to reach the first error.